The employer information window's print commands are only checked for the case where no report module is loaded. Nothing confirms that "打印" and the four popup entries (preview sheet one, preview sheet two, print sheet one, print sheet two) reach the report module and produce the right jobs in the right mode. Closing the window with unsaved edits and the focus after reopening a stored employer are also unchecked. The window should print and preview the correct sheets, discard unsaved edits silently on close, and put the focus on "new" when a stored employer is shown.

The employer window's test suite covers saving, renumbering and the error path when `Form_print1` is null: `Button_printClick` and `N1Click` each raise an error dialog. The path where a report module is present has no coverage. `Button_printClick` should print both sheets, `N1Click` and `N2Click` should preview sheet one and sheet two, and `N3Click` and `N4Click` should print them. A swapped handler or a preview sent where a print belongs would pass every existing test.

To observe this without a printer I plan to build a real `TForm_print1`, give it a `reports::CapturingOutput` through `setOutput`, and point the global `Form_print1` at it. Each handler then produces a list of jobs, each with a kind (Print or Preview) and a document title. I compare the ordered list of (kind, title) pairs against the titles taken from `QuickRep1()` and `QuickRep2()`, so the test does not hard-code title strings. The handlers run as member-function pointers in one table so each row reads as a single command and its expected jobs, with a label for failures. The jobs list is cleared between rows. I save an employer first because printing probably needs a stored record and its number. I should confirm that `CapturingOutput` and `setOutput` exist with these names and that `jobs` entries expose `kind` and `document.title`. `Form_print1` has to go back to null at the end so later tests do not see a stack object that no longer exists. The test also asserts that no error dialogs appear.

Two close and show behaviours deserve coverage too. With a valid but unsaved edit, where `ADOTable_corporation->modified()` is true, closing the window should ask nothing and save nothing. The window should end up hidden, the dataset should be back in Browse, `Edit_BXDJZBM` should be disabled, and the stored count should stay at zero. A confirmation prompt or an accidental post would break this. After a stored employer is reopened and shown, the focus should land on `Button_insert` and the number field should stay disabled.

The focus check needs a real active window, so it calls `QApplication::setActiveWindow` and `QTest::qWaitForWindowActive`. This may be unreliable on headless platforms and needs a look under the offscreen plugin. I am putting these close and show tests in a second anonymous namespace block so they stay separate from the print tests. The two new includes are the only other change this file needs.